The first answer's time is counted from when the range is chosen on the start window, while the exercise window is still hidden. So the seconds before "Vai" count as answering time. Minimising the exercise window and bringing it back from the taskbar also starts the open problem's time again, which drops time from the total. Partial and total times should count only the time the pupil actually has the problem in front of them.

Today the first problem is drawn and its start time is taken when the range is chosen. At that point FrmOperativo is loaded but hidden, so the seconds spent on the start window count as answering. I want the timer to start when the window actually shows the problem. My approach is to hook FrmOperativo's showEvent and tell the exercise through FinestraMostrata. The catch is that a restore from the taskbar also fires a show. If I used every show, a minimise and restore would reset the open problem's start and lose time. So I only react to non-spontaneous shows, which are the program's own Apri. Inside the exercise, a show must also leave alone a problem that is already answered or already in sight.

In the window test I load the form, move the fake clock 100 seconds forward, then open it. After 4 more seconds I answer, and the partial time must read " 4", not 104. Next I press Return for "Avanti" and wait 10 seconds. Then I minimise, check isMinimized, call Apri again, wait 2 seconds and answer. The partial time must be " 12" and the total " 16". The fake clock's Avanza moves both the time of day and the monotonic clock, so the test stays consistent whichever clock the timing reads.